Every keepalive notify gets its XML body parsed twice: once when the message's root and command type are read to route it, and again inside the keepalive handler just to get the DeviceID. Heartbeats are the most frequent message from GB devices, so this repeated work adds up. Parse each keepalive body once, keeping the rule that a keepalive only refreshes its own sender's record.

In handle_message the header has already been parsed to pick the Notify/Keepalive branch, and it exposes getDeviceID(). Yet _handle_notify_keepalive takes the raw body and builds a fresh XmlNotify<NotifyKeepalive> only to read DeviceID and compare it with the sender id. I will change the handler to take the named DeviceID straight from header.getDeviceID(), keeping the mismatch warning and early return. I am not making the handler take the parsed document. It needs only the one string, and a string parameter keeps its declaration free of XML types. The header file's declaration changes too, with a comment saying what `named` means.

One behaviour shifts. Today a body that fails XmlNotify parsing returns silently. Now a body whose header parse yields an empty or wrong DeviceID goes down the mismatch path and logs a warning. I should check that getDeviceID reads the same element NotifyKeepalive did. A test should pin down two cases: a matching keepalive still updates the record, and a keepalive naming another device changes no row.